When a DR job is killed, the per-machine verdicts give misleading reasons. A killed machine can be blamed on a failure its own steps deliberately let pass, such as a "not found" look-up, or on what the kill's clean-up ran into, as if that were the machine's failed phase. Also, the last error a priority logged is reported to every machine in that priority, even when the error names a different replication or VM. The reasons should say where the kill stopped the machine first, and only then what the clean-up met. A priority's error should go only to the machines it may concern.

Today the verdict for a stopped machine probably leans on the first failure that `CDRInfo::UpdatePhase` records. That record takes any failed phase, whether or not the phase was flagged `notLastPhase`. So a `GET_VM_INFO` "not found" that the flow tolerated, or a `REVERT_SNAPSHOT` failure raised by the clean-up after the kill, can become the machine's reason and its phase. Neither is what stopped the machine. The kill is.

I want `CDRInfo` to keep two more records next to the first failure. One is the first failure that was not marked `notLastPhase`, which is a real step failure. The other is the first `notLastPhase` failure recorded after `IsJobKillIssued()` is true on the job manager. `Judge` can then order a killed machine's reason. A real step failure stays the reason, with its phase, whether the job was killed or not. Without one, the reason reads "the job was killed after phase [X]", where X is the last phase the machine reached. It may go on with "; after the kill, phase [Y] failed: message" when the clean-up hit something, and the phase field stays empty because Y is not the machine's phase. A tolerated failure from before the kill is simply dropped. I prefer this to filtering on `notLastPhase` alone. The clean-up's failures are also `notLastPhase`, but they are worth telling, after the kill. When the machine was not stopped, the tolerated failure is still all there is to say, so that path should keep reporting it.

For priority errors I'll add a static `CDRVerdicts::IsMachinesError` that reads which machines an error names. It collects replication ids in brackets after a word beginning with "repl", either right after it or one word later, as in "replication Id [2]" or "repl inputs [1,3]". It also collects names in "VM [..]". An error that names nothing goes to every machine. Otherwise it goes to a machine only if its replication id is listed or its source or destination VM name matches. Brackets holding anything but digits, commas and spaces are ignored. "Replication group [7]" does get read as id 7. That only narrows the audience, so I accept it and document it rather than keep a list of exceptions.

The tests need to cause a real kill, not fake a flag. I'll add `jobs/JobStore.h`, and a `Kill()` helper that calls `CJobStore::SetControlOperation(kJob, 1)` and asserts that `m_jm` sees both the quit flag and the kill issued. The recording in `UpdatePhase` checks `IsJobKillIssued()`, so this is how the after-kill record gets exercised. A `Failed()` helper records a failed phase with a chosen `notLastPhase` flag and message.

The kill test should pin down three machines. The first has a step, then the kill, then a clean-up revert failure. It must be kFailed with an empty phase and a reason that begins with the exact killed-then-clean-up text. The second has a tolerated look-up failure before the kill. Its reason must start with the kill and not contain "not found". The third failed POWER_ON before the kill and must keep "Power On" and "Site [site-b] is down". Judged unstopped, the second must still report the look-up. Its expected phase text, "Get VM Info VM", looks odd, and it is unclear why. I'll match what the phase texts produce.

The error-routing test should be a table across replications 1 to 4. It needs a case for each naming form, a case naming nothing, and the replication-group case going to nobody. After that, an end-to-end check runs `Ended` with the replication-2 error. It confirms machine 1 carries "priority [1] logged: ..." and machine 0 has no "logged" in its reason.